A scan hands its folder records over in batches as the walk finds them, but the ordering, failure report and printing code all require the whole scan in one contiguous vector. The records should stay as handed over, and every consumer should still give the same output.

Here, RecordOrder::select and the helper inPathOrder take a std::vector of FolderRecord. They only pass it on to PathOrder::of and compare records through pointers, so they never rely on the records being contiguous. The same holds for ScanFailures::report and for PathOrder's PathTable, sortedByPath and parentsByPath, which use only size and indexing. The one real dependency is in ListPrinter::print, which finds a row's prepared text by subtracting all.data() from the record pointer. Once the records live in several batches, that subtraction is meaningless. The fix is to ask the list for the record's position. The existing check against preparedRows_.size() still covers anything out of range.

I will give ScanOutcome a batch-keeping record list and change these signatures to take it. I will not copy the batches into one vector before ordering, because that would add back the very copy I am removing. Tests should feed PathOrder in batches of up to seven, including a batch that is cut short, an empty scan and a single root, and the result must still equal a sort of every path.